Replaying a flight record file through the controller link makes it look like live traffic. The replayed data then gets recorded again as if a device had sent it, and each replay duplicates old flights into the records. A replayed file should be shown, plotted and inspected, but never re-recorded.

Today ControllerLink has Feed, which parses the bytes handed to it as if a device had sent them. Nothing on the link tells what arrives apart from live traffic. The replay code in the main dialog pushes record bytes through that same receive path, so the plots and link inspector see them. That part is what I want. But whatever records incoming sentences probably cannot tell a replay from a flight, so it would write the old data again. I could add a separate replay-only Feed or route replay around the parser. Either would fork the one receive path the plots and inspector rely on. A plain m_replaying flag on the link, set through SetReplaying and read through Replaying(), keeps a single path and lets any consumer ask.

StartReplay sets it to true once the pacer opens the file. The recorder side still needs a check that reads Replaying() and skips writing while it is set. Replay teardown should probably clear the flag again, or live data after a replay would go unrecorded. That spot still needs a look. A test should feed record bytes with the flag set and confirm the sentences still reach subscribers but the recorder writes nothing. It should then clear the flag and confirm recording resumes.